The solver run can only start from the opening position, where player2 leads. It should also start mid-game, with either player to move and a play on the table to beat. Users can then analyse endgames they actually reach, and the progress output should count the right player's plays.

Today the run assumes the opening: player2 leads and the position line always names player2. When machineMove finds no play on a first lead, it prints a player2 message no matter which side the machine is. The request is gaining a mover, a play to beat and its type. The helpers the run relies on, namely the stop check, the position line, showing the play to beat, parsing typed plays and switching sides, move into a shared runsteps namespace so other run modes can reuse them. The position line and the first-lead message have to follow whoever actually moves.

The test I want starts player1 with "2K5" against a single 3, with player2 holding "4". It should pin down three things. The output should contain the "轮到player1出牌，要压的牌:3(个子)" line, and the progress should show N1=4 for 5, K, 2 and the pass. The top-level move count should also be 4. Together these show that the count covers the mover's own plays, as N1 does.